When network rates are shown in bits, readings below 1024 bits come out as "800 bytesps" or "0 bytes". Small bit rates should read naturally: "336 bps" above 8 bits, and "0 bits" or "1 bit" at 8 and below. Large rates keep their "7.8 Kbps" form.

Today ReadNetwork multiplies by 8 when NetworkAsMbit is set, formats the value with FormatSize as if it were a size, and then appends "ps" when the value is above 8. FormatSize writes its smallest unit as bytes. Any reading above 8 and below 1024 therefore becomes "bytes" with "ps" glued on, and the quiet readings up to 8 say "bytes" when they mean bits. The unit word is fine from 1024 up ("Kbps"). Only the below-1024 range goes wrong, so patching the suffix after FormatSize would mean undoing its byte wording. I'd rather have a separate bit-rate formatter that hands off to FormatSize plus "ps" from 1024 on. Below that it writes "N bps" above 8 and "bit"/"bits" at 8 and below, using RoundHalfEven so that a value rounding to 1 is singular. The byte branch keeps calling FormatSize as before.

Tests should pin 0, 8, 9, 336, 1023 bits, exactly 1 bit, and exactly 1024 ("1.0 Kbps"). The main-window test strings that still hold "bytesps" need updating as well.